The schema registry test checks inherited and redefined attributes only for a few prim types. PointInstancer, Points, Material and Shader are left out. The test should also pin down their attribute type names, variability and fallbacks, so a registry regression in those schemas gets caught.

The SchemaRegistry InheritanceAndRedefinitions test walks a table of cases. Each case gives a type, an attribute, an expected type name, whether it is uniform, and an optional fallback. An empty type name means the attribute is not defined. The test covers BasisCurves and GeomSubset, but not the instancing, shading or points schemas. Flatten now takes type names and variability from the schema, so these definitions matter more. I will add rows to the table and leave the loop alone.

The rows I want are these. PointInstancer ids and positions have no fallback, and invisibleIds has an empty int64[] fallback built with Value::make. PointInstancer extent checks Boundable inheritance. Points ids is int64[]. Material outputs:surface is a token. Material visibility is empty, pinning that Material is not Imageable. Shader info:implementationSource is uniform with fallback "id", and info:id is uniform with no fallback. If the registry is missing any of these, the registry needs fixing too.